Renaming a stored file to a name that differs only in case, such as "IMG.JPG" to "img.jpg", fails with "name taken" on disks that fold case, because the new name finds the file itself. The no-replace rename should refuse only when the target is really another file, with the same behaviour on Windows and POSIX.

The portable `rename_no_replace` helper now falls back to a look-then-rename on EEXIST as well as ENOTSUP. It reports EEXIST only when `to` exists and names a different file from `from`. That needs a `same_file` primitive in each platform's file_ops. The POSIX one compares `st_dev` and `st_ino` from `lstat`. On Windows I need the same identity test: the volume serial number plus the file index, which I get from `GetFileInformationByHandle`. Comparing the two names case-insensitively would be wrong, because folding rules belong to the volume, and 8.3 short names alias too. Only the file's identity settles it.

I open each path with only FILE_READ_ATTRIBUTES and share read, write and delete, so a handle the archive already holds does not block the check. FILE_FLAG_BACKUP_SEMANTICS lets folders open. FILE_FLAG_OPEN_REPARSE_POINT keeps links and junctions unfollowed, matching `lstat` and the header's promise. If either path fails to open or query, the answer is false, so a missing name is never "the same". The test should pin down four cases: two hard-link names of one file count as the same, while a copy, a missing name and a folder do not.